Training on large corpora runs out of memory. The big working tables behind pair counting, chunk splitting and merging are held in ordinary heap vectors, and their peak and transient footprint is too high. They should hold the same data while keeping peak memory down, so that larger corpora can be trained on the same machine.

PairCounts keeps its open-addressing table in a std::vector<Slot>. release() resets it by assigning an empty vector. rebuild() moves the old table aside and assigns a fresh one of the new capacity, filled with empty slots, then reinserts the live entries. During that reinsert both tables are resident. The chunk splitter and MergeState are moving their large buffers onto the project's MappedVector, so I want this table on the same container. That keeps memory handling the same across training.

Concretely, slots_ becomes a MappedVector<Slot>, and the header includes training/mapped_vector.h in place of <vector>. release() calls slots_.release(), which probably frees the storage outright rather than relying on a swap with an empty vector. In rebuild(), the moved-from slots_ is refilled with resize(capacity, empty Slot), which replaces assign. This assumes a moved-from MappedVector is empty, so resize builds exactly capacity fresh slots. I need to check that in mapped_vector.h, along with range-for support over old. Tests should confirm that counts survive several rebuilds, and that release() leaves an empty table that can grow again.